The main window and the batch each run their own copy of the study's passes: grey, posterize, Oilify, and perhaps recolour and grid. The two copies can drift apart, so a batch study may stop matching what the window shows. Each step should be defined once and used by both, so their results stay identical.

Today the form header declares OilifyRows, OilifyColumns and OilifyPassInto, and forward-declares OilifyDirection. The form's effects file maps its bitmaps directly into ReadMap and WriteMap and calls the kernels itself, with a local helper, PassWithShownCopy, that writes the shown picture's copy in the same pass. The batch builds its own steps elsewhere. I want each step to take the bitmaps it works on plus a shared bundle of references to the mapping records and the carried colours. The carried colours matter because an Oilify vote that no candidate wins writes the colour the previous step left, so the window has to keep handing over its own CurrentPixel and OutputColour rather than fresh ones.

The plan for the header is to drop the Oilify members and the enum forward declaration. In their place goes a static Passes() that bundles ReadMap, WriteMap, CurrentPixel and OutputColour, with the state type forward-declared. That suggests those four members are static. Button2Click and the grid and recolour handlers still need a check against the new step signatures. A test should pin down that a batch study and the window give the same pixels, including an Oilify click where no candidate wins. It should also check that the shown copy still matches the output when the sizes differ.